When the window positions saved from a previous run put the title bars above the screen, the program should open as it does on a first start. In that case the thumbnail window sometimes ends up overlapping the main window by a pixel, or too early, when it should sit beside it. At fractional scales the frames should meet, not overlap, and the test for this case should stop being flaky.

The test checks straight after startedAndSettled that the scroll form's outer device rect does not intersect the main window's. The thumbnail is only moved beside the main window once the window manager has framed it, through besideOnceFramed's timer, so this check can run before that move. Also, leftBeside works out the place in toolkit pixels and multiplies by twipsPerPixelX. At a fractional scale that rounding can leave the frames overlapping by one device pixel. I will compute the place from the other window's Left() and Width() in twips instead, because twips name device pixels exactly. besideOnceFramed also gives up as soon as the x differs from placedX. A window system that rounds by a pixel would stop it, so I will allow up to 2 pixels and treat more as a move by the user. A stale look-again in settlePlacement can also undo a newer placement, so I will count placements and skip a look made for an older one.

In the test I will wait with waitFor until the two outer device rects stop intersecting. Only after that will I read mf and sf, so the later checks see the final geometry. The checks that the main window's x matches 100 twips, that it lies on screen, and that the scroll form's top is not above the screen all stay the same.